The close-from-outside tests keep their own copy of the steps for bringing the main form up against the card emulator. They set the connection, click 联机成功, clear the dialogs, pick the tab, and open a page by clicking its button. Teardown is copied too: drop the form, wait for worker threads, check that at most one transfer ran at a time. Other page tests need the same setup, and the copies can drift. The fixture should share the common setup and keep only what is special here: this form is the application's main form, and the app is un-terminated afterwards.

Right now CloseFromOutside derives straight from cardtest::EmulatorTest and does everything itself. SetUp calls setConnection(0, 0, 0, 0) and sets a 1 ms swipe delay. It builds a TForm1, registers it with ui::app().setMainForm, shows it, clicks Button3 and asserts that the click works. Then it clears the dialogs, selects TabSheet2 and resets the emulator's concurrent-transfer counter. TearDown clears the whileOpen hook, resets the form, and runs the app until ui::Thread::running() reaches zero, with a 5s limit. It expects mostConcurrentTransfers() to be at most 1, resets the terminated flag and chains to EmulatorTest::TearDown. A small openPage template clicks a button and dynamic_casts form->OperationPage to the page type.

None of that is about closing from outside. It is the general "running page inside the main form" setup, and a shared fixture for that now exists under the name cardtest::RunningPageInMainForm. I want CloseFromOutside to derive from it. Its SetUp should chain to the base, call openWindow(&TForm1::Button3, 1) for the connect step, and then make the form the main form. That last step stays here because only this suite needs the form's close to end the program, so I'll keep a comment saying so. After that it calls startCounting(). I read that call as replacing the explicit counter reset done after the tab is chosen. It needs a check that it covers the same ground, and so does the base SetUp, which I expect to handle the connection, the swipe delay and the form. The tab selection and the dialog clearing probably move into openWindow or the base as well, and I'll confirm that before relying on it.

TearDown shrinks to three steps: clear whileOpen, call the base TearDown, then call ui::app().resetTerminated(). The order matters. The hook has to be cleared before the base destroys the form, so a box opened during shutdown doesn't fire a close again. Resetting the terminated flag has to come after the threads have drained. The thread wait and the at-most-one-transfer check must still happen somewhere, so I need to confirm the base does both. If it didn't, this suite would silently stop catching late card calls, which is the very thing its test names promise.

The local openPage and the std::unique_ptr<TForm1> member both go, because the base owns form and offers openPage taking a member pointer to the button. The base version seems to return a pointer, not a reference, so each call site in kCases, runningBatch and failingTextRun changes from t.form->ButtonN to &TForm1::ButtonN and dereferences the result. Passing the member pointer instead of the live button lets the base look up the button on its own form. The old template only raised an EXPECT on a null cast and then still dereferenced the result. It's worth checking how the base handles that, though a crash shows up in either case.

The include of CardTestSupport.h is swapped for the new header. I'll check that TempFolder, and anything else this file still uses from CardTestSupport, comes through the new header. TextFileSupport.h stays.

The tests themselves should not change meaning. Every case in EveryBoxAndWait should still close the window exactly when the chosen box opens, and it should still see no card call after the close. The check of at most one concurrent transfer should still run for each case. A useful sanity run is the full parameterised suite: every case must still pass, and no thread may be left running.